The provider's message catalogue names some entries after how they look instead of what they say: the generic entry that carries a library's or parser's error text is called a "detail line". Other entries get the same treatment, such as "throwable caught" for a step that failed. The password-change path in BasaltNamespace (ChangeExpiredPassword) still uses the old detail-line name. It should follow the clearer naming used across the provider, so the code reads consistently and builds against the updated catalogue. The messages users see, and the order and nesting of those messages, must not change.

ChangeExpiredPassword attaches the library's error text in four places. One is the ProviderError thrown when opening fails, paired with LibraryCallMessage and filled from GetLastErrorText(opened). The other three are the prompts and errors built from errorText in the password-history/quality case, the directory-unavailable case and the credentials case. All four use kMsgDetailLine. The same entry is used throughout the Basalt session, configuration and logon-failure code, and it is being renamed there along with the parse-failure and caught-throwable entries. The old identifier will probably stop existing, so this file has to follow or it will not compile.

This is only a rename. Each call keeps its parameter, its nesting level (0 in the quality prompt, 2 in the other two blocks) and its position among kMsgSignOnFailed, kMsgPasswordExpired, kMsgDirectoryUnavailable, kMsgRequestNotCompleted, kMsgContactAdministrator and kMsgCredentialsNotValid. I could add a local alias for the old name to keep this file untouched, but that would leave two names for one catalogue entry, which is the confusion the rename is meant to remove. This file does not use the parse-failure or throwable-caught entries, so the detail entry is its only concern.

Beyond the other provider files, I still need to check the catalogue definition itself and any message-resource or translation tables that key on the old symbolic name. The renamed entry should keep its number, so text lookups do not move. The logon-failure tests already check nesting and filter the detail entry by its new name. A similar check for ChangeExpiredPassword would be useful. For each of the three result branches, it should assert the exact list of levels and message numbers, with the detail entry at the expected level and carrying errorText as its only parameter.